Several places read an entire file into memory, and each one repeats the same open, slurp and check-for-failure steps in its own way. The dropped-file import also skips the open check. Reading a whole file should behave one consistent way everywhere, so a failed open or read is treated the same at every call site.

Today FolderClipboard::ReadBlock opens the format's file with an ifstream in binary mode. It returns false if the open fails, copies the stream into a byte vector through istreambuf_iterator, and returns false if the stream went bad. Otherwise it passes the block to the reader. LoadScriptIntoPane does the same into a string. The drop import reads 8 signature bytes, closes the file, and then PreviewDrawingFile reopens it without checking that the open worked. I want one helper next to OpenFile in the file_path code that returns an optional byte vector, giving nullopt on a failed open or a bad stream. Each caller then only decides what to do with the bytes. A plain bool plus an out parameter would work, but the optional makes "no data" impossible to ignore.

In ReadBlock the result should stay the same. The path-empty and is_regular_file guards stay. The reader is called only when bytes came back, and the return value is whether they did. An empty file still yields an empty vector and true. The script pane needs the bytes turned into a std::string. The drop import now reads the whole file once and chooses between drawing and clip by KindOfInput on those bytes. Tests should cover that a missing or unreadable file returns false without calling read, and that an empty regular file calls read with an empty block.